When a uniqueness-only count is asked for, a grid that carries Tiled or Battle Ship pieces falls off the classic search. This happens even though those pieces can only reject a finished grid and no filter reads them. The Magic Sentence already gets this treatment. Tiled and Battle Ship grids should reach the classic search the same way, so that their uniqueness counts stay fast.

Today ClassicSearchApplies builds a set of rules it may leave out. That set is kUnitRules and kCluedOnlyRules, plus kVarMagicSentence when Settings.UniquenessOnly is set. Any other rule on the grid sends the search elsewhere, and so does any clue item that HasClueItems reports. Elsewhere, Puzzle, Tiled and Battle Ship are being added to kCluedOnlyRules, and their pieces are becoming generated clues. HasClueItems now counts the Magic Sentence cells and the pieces only when its flag, renamed to `rejecting`, is true. Once a grid has pieces, the classic path would be refused, although for a uniqueness count Tiled and Battle Ship pieces do nothing until a grid is finished. I am widening the old sentence-only flag into one that covers every rule that only rejects a finished grid. When UniquenessOnly is set, it adds kVarTiled and kVarBattleShip next to kVarMagicSentence. The same flag, inverted, goes to HasClueItems.

I leave Puzzle out of this on purpose. Its filter reads the pieces, so how HasClueItems counts a Puzzle grid's pieces when `rejecting` is false still needs a look. A test should check four things:
- A uniqueness-only Tiled or Battle Ship grid with pieces takes the classic search.
- The same grid without UniquenessOnly does not.
- A Puzzle grid with pieces still does not.
- The existing Magic Sentence case still behaves as it does now.